When a log viewer goes away and clears or replaces the update callback of LogClass, a call to the old callback may still be running on another thread, such as a connection thread that just wrote an entry. The viewer then gets torn down under that call. Once setOnUpdate() returns, no call of the callback it replaced should still run elsewhere, so the owner can safely free what the callback uses. A callback that replaces itself must still work and must not hang. Destroying the log should likewise wait for calls in flight.

Today writeToLog() and deleteLog() copy m_onUpdate under m_mutex, drop the lock, and then call the copy. Calling outside the lock is deliberate, because the handler may call loadLog(). The cost is that setOnUpdate() only swaps the member under the lock. It knows nothing about copies already running, so the viewer that supplied the old handler can be destroyed while that handler is still executing on a writer thread.

I will keep the handler behind a shared_ptr and move the call into one helper used by both paths. The helper registers the call under the lock, tagged with the calling thread and a generation number, runs the handler unlocked, then deregisters and notifies a condition variable. setOnUpdate() bumps the generation and waits until no registered call from an older generation remains. A plain "wait while any handler runs" would let later calls of the new handler keep it waiting for a long time, which is why I compare generations.

There are edge cases. If the caller's own thread has a registered call, it is inside a handler (possibly further up the stack), and waiting would deadlock, so it returns at once. The header must also say that a handler must not wait for the thread that replaces it. A throwing handler is caught, so its entry is always removed. The destructor becomes setOnUpdate(nullptr). Tests should check that clearing the handler blocks until a gated handler on another thread finishes, and that a handler replacing itself works: one write plus one delete gives 101.